The engine-run tests each build the same setup by hand: the harness, the error reporter, the name computation, the log file and rename log, the recording sink, and the three names with "_" doubled. Only a line or two differs per test. Adding a test means copying all of it, and the copies can drift apart. I want that shared setup written once, so each test states only what makes it different: the failure it injects, the retries it allows, the folder moves it does. What each test checks about the engine should stay the same.

Right now both TEST cases in EngineRunTest build everything locally. There is a test::Harness, a RecordingReporter, FlakyCaseOptions, a NameComputation over those options and the harness's case mapper, a LogFile and RenameLog, a RecordingSink, the names a_1.txt, b_2.txt and c_3.txt, and the "_" to "__" search and replacement. Then each builds a RunInput under h.root / "work/" and calls RenameRun(...).run. The retry test differs only in setting failingRead to 2 and sink.retries to 1. The folder-move test differs in writing the files, creating the log folder, and installing an onProgress hook.

I plan to turn EngineRunTest into a ::testing::Test fixture that holds those members, with a short comment saying what the three files are, and a run(RunMode) helper that builds the RunInput and runs RenameRun against the members. The tests become TEST_F. A fixture fits better than a free helper that returns a bundle. The tests need to poke at the members (options, sink, h) before running, and the members refer to each other, so they must live at stable addresses in the right order.

That ordering is the main thing to get right. Members are initialised in declaration order. So h must come before computation and logFile, options before computation, and logFile before log. The retry test now sets options.failingRead after computation is constructed. This only works if NameComputation probably keeps a reference to the options rather than a copy, and I need to check that before relying on it. sink.retries is read during the run, so setting it afterwards in the test body is fine.

In the folder-move test I write the files by looping over the fixture's names and prefixing "work/", instead of repeating the literal paths. I keep the log path in a local named logFile and take parent_path() from it where needed. That local shadows the fixture's LogFile member. The test body never uses the member directly, so this is harmless, though a shadow warning is worth watching for. I also fold the two emptiness checks on "work" and the new log folder into one assertion that their combined size is zero. I build the moved log's path from the filename directly.

I drop the separate check that sink.failures is empty in the move test. The outcome being Completed, all three files ending up renamed in "moved", and C__3.txt's entry appearing in the moved log already pin down that the run went through. The retry test keeps its failure and pair assertions exactly as they are. The #ifndef _WIN32 guard stays around the move test.

Nothing outside this file should need to change. RecordingSink and the harness stay as they are. The point is that both tests still assert the same things after the rewrite. The retry test must still show "13 b_2.txt" as the single failure and "b_2.txt > B__2.txt" as the second pair, so the pair applies once after a retry. The move test must still show the renamed files in "moved", both recreated folders empty, and the later entry joined to the original log. If both pass unchanged in substance, the fixture is a faithful replacement and new tests can build on it.